Rendering scenes with many particles is slow, both in the live view and when exporting. Every particle goes out as its own draw call, even when many of them share the same mesh. During export the target is copied in full after every strip, so each later strip can compose over what the earlier ones drew. That cost adds up quickly in large effects. I want dense particle scenes to render and export noticeably faster. The output must stay identical: same triangles, same facing, same composition order. Trails must keep working as they do today.

Today each mesh of the particle program loops over its strips for the chosen detail and issues one glDrawArrays per strip. A degenerate strip ends the mesh's draw. While exporting, afterStrip() runs after every strip with no arguments. Its job is to copy the target so the next strip composes over this one. Because it carries no arguments, the copy can't know which pixels changed, so it has to treat the whole target as dirty every time. On the view side, every particle means one or more draws, which costs a lot when thousands share a shape.

I'll tackle both costs. For export, afterStrip will take a PixelRect: the footprint the strip could have written. I'll also add an optional beforeStrip that receives the same rect. Then the copy only needs refreshing when a strip reads pixels that an earlier strip may have changed. To compute the footprint I need the strip's vertices on the CPU, so GpuStrip keeps the uploaded points. I also need the clip transform that constants() implies: the plain world-view-projection, no world matrix for trails, and base/tip scaled versions for cylinders. ObjMesh draws as a single triangle list, so it should report one footprint around its whole draw.

For the view, I'll join the view detail's strips into one strip with degenerate triangles in between and draw all particles with instancing from a ParticleInstance buffer. I could have used primitive restart instead, but repeated vertices avoid depending on extra GL state. The catch is parity: after the bridge, every strip must start on an even vertex index, or its triangles flip winding. So I add one extra repeat when the joined count is odd. Joining stops at the first degenerate strip, matching the per-particle loop. Trails are excluded because their strip changes per particle.

Tests should check a few things. The joined strip yields the same non-degenerate triangles with the same winding for odd and even strip counts. The footprints cover every pixel drawn. Instanced output matches per-particle output.